Two places read the names in an open folder with their own copies of the same code. The recursive delete's copy cannot tell a finished listing from one that stopped part way. The zip writer's copy can, but it returns "." and ".." and sorts the names itself. I want one shared way to list an open folder, with both callers using it. It should drop "." and "..", keep the caller's descriptor open, and report whether the whole folder was read. That way the two copies cannot drift apart.

Today `FolderEntryNames` duplicates the descriptor, opens it with `fdopendir` and skips "." and "..". It never checks errno after `readdir`, so a failed read looks the same as reaching the end. The zipper's `SortedEntryNames` does reset and check errno, but it keeps "." and ".." and sorts the result. I will make one function, declared in the shared header (which then needs `<vector>`), built from the better parts of both. It uses `dup` so the caller's descriptor stays open, clears the output vector first, sets errno to zero before the loop and returns whether errno is still zero at the end. I am leaving sorting out of it: the delete does not care about order, so only the zipper sorts, after the call. I am also leaving out any filter beyond "." and "..", since the zipper already skips every name that starts with '.', so dropping those two changes nothing there.

The delete keeps its best-effort behaviour. It ignores the returned flag and removes whatever names it did get, as it does now. The zipper joins the call into its `ok` chain. Because of the short-circuit, the list is never read after an earlier failure. After a partial listing, `ok` is false and the loop stops before adding any entries. A test should check that "." and ".." are gone, that a complete listing returns true, that the descriptor is still usable afterwards, and that an invalid descriptor returns false with an empty vector.